When the multiplexer gives a wrong answer to a settings command, the window goes idle again. Nothing yet says whether the module settings fields are left open for editing afterwards. If connecting or reading the configuration was refused, there is nothing loaded to edit, so those fields should stay closed. If only saving was refused, the operator's edits are still there and the fields should stay open so they can fix the values and try again.

The wrongAnswers test runs three rows: a refused connect, a refused read and a refused write. For a write it first calls connectAndRead. After the refusal it checks several things. The log lines must match, and ButtonSetCurOptions and GroupBoxConnection must be enabled. PendingRequestCount must be zero. EditLocalIp must hold "127.0.0.1" only in the write case. It never looks at GroupBoxModuleSettings, so a refused read could leave editable fields over an empty form, or a refused write could lock away the operator's edits, and the test would still pass.

I want the expected state written into the data table, not worked out inside the test. So I add a bool column, fieldsOpen, with a short note on why a refused read leaves nothing to edit. It is false for connect and read and true for write, and the test compares GroupBoxModuleSettings->isEnabled() against it. I could derive it from the existing write flag, since it gives the same result for these three rows. But a separate column keeps the expectation visible per row and leaves room for other command types later. The group box check sits next to the other enablement checks and before the EditLocalIp comparison, which already covers the same "write keeps what was edited" rule.

I still need to check the form code that handles a wrong answer. It should actually disable the settings group when the connect or read fails and leave it enabled when the save fails. If it doesn't, that handler has to change along with this test. The test pins down three things: after a refused connect or read the fields are closed and empty, and after a refused save they are open and keep their values.